On a case-sensitive file system the score editor loses track of files. Opening, saving, Save As, import and export all work from the upper-cased absolute path it shows as the document name. A file in a lower-case folder then cannot be reloaded or saved back, and a save can land somewhere other than the file the user picked. The editor should keep showing the upper-case name but read and write the real file the user chose. Its main window should also fit and centre on small screens, as the other tools' windows do.

Today TMainForm keeps one string for the document, m_doc.fileName. It is set to QFileInfo(path).absoluteFilePath().toUpper() in openFile and SaveAsClick, and to last.toUpper() at start-up. The same string then goes to loadFile, writeScore and folderOfCurrentFile. Upper-casing the whole absolute path changes the directory parts too, not just the leaf. On a case-sensitive system "/home/user/scores/a.sco" becomes a path that usually does not exist. openFile then fails, or a later SaveClick writes a new file beside the one the user opened. The start-up path is already read through platform::resolvePath(last), yet the upper-cased name is still what gets passed to loadFile. Import and export only use resolvePath on the upper-cased name and never on what the user actually picked.

The fix I want is to keep two names: the upper-case one the program shows and stores as m_doc.fileName, and the real path on disk. I add an m_realFile member and one setCurrentFile(name, real) helper so the two never drift apart. Every place that used to assign m_doc.fileName goes through it. Loading, saving and the current folder then use the real path. I do not drop the upper-casing, because the displayed and remembered name probably relies on it elsewhere. I also do not keep calling resolvePath on the upper-case form for freshly chosen files. The user's own choice is the best evidence of the right case, so platform::chosenFilePath(chosen, name) gets both. For names the program makes up itself, such as the noname file in NewClick and at start-up, platform::savedFilePath gives the real target. I still need to check exactly what those helpers return when no file exists yet.

There are edge cases. In ImportClick the imported text file becomes a score, and the new name is withScoreExtension(name). Its real counterpart has to be built from withScoreExtension(chosen) so the case of the folder and stem is kept. ExportClick only needs the real path for QSaveFile. Its error message can keep the upper-case name, since that is what the user is shown. folderOfCurrentFile feeds NewClick, so it must use m_realFile, or the noname file ends up in a folder that does not exist. In openFile the real path has to be worked out before loadFile, and the pair is stored only after a successful load, as now.

The window placement is the second part. placeWindow now reads the primary screen itself and calls resize(650, 480) without moving the window. It maximises only when the width is 640, or 800 at 120 dpi or more. The other tools carry slightly different copies of the same test, so I switch to the shared ui::fitWindow with Placement::Centred and ui::maximisingScreen(ui::screenMetrics(this)). After that the QGuiApplication and QScreen includes can go, and the test is measured on the window's own screen rather than always the primary one.

Other tools change alongside this, and placeMainWindow in the dialog parts moves to the same helpers. Those are separate, but they should agree on what counts as a maximising screen.

Tests should check these cases. Opening a lower-case file in a lower-case folder loads it, and Save writes back to that same file with no upper-case sibling. The document name is still shown in upper case. Save As and New go to folders that exist. Import points the next save at the score-extension file next to the imported one, with its original case. On the window side, a small or large-font screen maximises the window, and a normal screen gets it centred at 650 by 480, within the available area.